In printed and PDF reports, numbers in the result tables sometimes break. When a table with long channel captions and many columns is too wide for an A4 page, the layout wraps cells anywhere, even inside a number, or separates a value from its "!" mark. When a page break falls inside the first data row of a table, that row is split across two pages right under the header. Every printed value should appear whole, with its mark, on one line and one page. A table whose first row would be split should move to the next page together with its headings.

Today SizeChannelColumns only widens the first column of each bordered table. It sets the column to the width of its longest word, capped at the width of fifteen wide letters, which is the longest channel name, and allows a 1.05 factor for other devices. The other columns get no constraint at all. Qt shares the leftover width among them, and when a table is wider than the page it wraps text at any character. A value like "+2,67759 !" can then come out as "+2,677" and "59", or the "!" can land on a line of its own. The pass also ignores the page width, so a wide caption column squeezes the values even harder.

I will rename the function to SizeReportTables to match its wider job. For each bordered table it does two things. First, in the value cells (below the header rows, from column 1 on), it replaces the blank before a "!" with a no-break space. A block that then has no blanks is marked nonBreakableLines, so a single value never wraps. Second, it measures every cell. A value column needs at least its widest unbreakable piece plus padding and borders. A spanned header cell shares out whatever its columns lack. The caption column keeps its old rule but is clamped to what the values leave of a printed text width, which is A4 less 2 cm margins. It never goes below a third of the name limit. If a caption word is then wider than the room it has, I insert zero-width spaces in it so it breaks on purpose and does not widen the table. I measure character by character so that a line separator, a paragraph separator and a zero-width space count as breaks and a no-break space does not. Splitting on blanks, as the old code did, cannot tell these apart.

Every edit to a table makes Qt lay it out again, and the detail tables have hundreds of rows. So I wrap the whole pass in a single edit block. I also drop the old early exit that kept an existing fixed width when it was already at least as wide, because the width can now need to shrink.

For pagination, I add KeepFirstRowsWhole. It looks for the first table whose first row below the header is split by a page break. It walks back over blank blocks to any headings just above the table and puts a page break before the first of those headings. If there are none, the break goes on the table's frame. It skips the table when that start already begins a page or already carries a break-before, so the loop cannot repeat forever. Later rows may stay split: each value is one line, so a split row still prints every value whole, and TopAlignSplitRows keeps handling those.

Mending one fault moves everything after it, so PaginateReport must fix the earliest fault first. I give both finders a dry-run mode that reports the document position of the fault. The loop compares the heading fault with the row fault and applies whichever comes first, with the heading winning a tie. KeepHeadingsWithNext changes its signature for this, and the header comment and its caller need updating for the rename.

A test should build a report of sections with the longest names and enough rows to break pages, print it to PDF, and read the text lines back. Every number in a result cell, with its "!" where there is one, must appear whole on some line at least as often as it appears in the HTML. A second check could confirm that header words such as "Коэффициент" stay unbroken.